In a switch whose selector is a compile-time constant, all case evaluation currently sits inside one dry run opened for the whole switch scope. The chosen case should run for real and only the unselected cases as dry runs, as the header comment promises.

Today, for an eCONST or eCVAR selector, evalSwitch opens a DryRunGuard on the switch scope and calls evalCases inside it. Every case, including the one chooseCompileTimeCase later keeps, is therefore evaluated dry. That contradicts the live flag that evalCaseItem takes, whose comment says the chosen case of a compile-time switch runs for real. The outer guard probably overrides that flag, so the selected case's statements never run live. The empty-body warning also sits inside the guard for no reason.

I am dropping the guard in evalSwitch and letting evalCases open the dry pass only around the cases it does not run live. The empty-body check moves ahead of the call and still warns and returns. The evalCaseItem comment needs rewording to say where the dry pass now comes from. I still need to check that evalCases opens that pass for every non-live case, not just some. A test should pin down three things: a compile-time switch runs the statements of the matching case, or of the default if nothing matches; unselected cases produce no real effects; and run-time switches behave as before.